The expense view dialog, opened as the approval list opens it and at its own size, is narrower than its grid of expense lines. Columns get cut or pushed behind a horizontal scrollbar, including the total column and its sum. This gets worse when an expense type has a long name. The dialog should open wide enough to show every column whole, within the limits of the screen.

Today Refresh_AllExecute binds m_model to the expense detail dataset, fetches the submit-week details and sets the status label. Nothing sizes the window to the grid, so the width comes from the layout alone, and that is smaller than the columns need. After the refresh, once the data is in, I plan to make DBSqlGrid fit its columns to content and read the header's total length. I'll add the view's frame on both sides and the width of the vertical scrollbar's size hint, so a scrollbar that appears later does not cover the last column. I'll also add whatever the dialog spends around the grid, which is width() minus DBSqlGrid->width(). The result is capped at the available width of the screen the dialog is on, if it has one. I only resize when the wanted width is larger, so the dialog never shrinks and its height stays unchanged. I chose this over a fixed minimum width because content such as a long TYPE_DESC changes the width the columns need. The new header, scrollbar and screen includes follow from this.

The test opens the view at its own size with a long type description. It checks that the header length fits within the viewport and that the horizontal scrollbar's maximum is 0. It also checks that the EXP_TOTAL footer reads the expected sum. A screen too narrow for the columns will still scroll, and that is acceptable.